Velmora.Ini is read differently on each platform. Outside Windows, lines longer than a fixed length are cut, while the Windows profile call reads them whole. There is also no limit on how big a file either reader will take in, and Windows holds the whole file in memory, several times over. The file should be read the same way everywhere, with long lines kept whole. A Velmora.Ini over one mebibyte should be refused with its own message before any of it is read. Separately, on Windows, a folder whose name has letters the ANSI code page lacks is now reported as a missing Velmora. The user should be told that the folder name is the reason.

Outside Windows, the profile reader stops as soon as it finds the key, and it cuts any line at a fixed length. The current tests pin both of these. One checks through `ReadProfileValue` that the file position stays within the first 32 bytes. Another checks, outside Windows only, that a 4096-byte line counts whole and a 4097-byte line loses its last byte. Windows uses its own profile call, which reads lines whole. So a key placed far along a long line gives a different value depending on the platform. Neither reader puts any bound on the file's size, and the Windows call holds all of it in memory.

The code suggests one fix: keep cutting lines and keep stopping early. That keeps memory small on POSIX, but it makes POSIX match neither Windows nor the file as written. I would rather make both platforms agree by reading lines whole. Memory is then bounded once, up front. In `Run::FindDatabase`, after `KindOfFile` confirms a regular file, I ask `SizeOfFile` for the size. If it is larger than `kMaxProfileBytes`, the run shows its own message, records its own outcome and stops before `ReadProfileString` is called. If the size cannot be read, the run goes on as before. The POSIX reader itself still needs a look so that it stops cutting lines, and the old test of stopping early no longer describes what I want.

The size test has three cases. A file of exactly the limit completes with no message. One byte over is refused, and so is 4 MiB. For each refusal, there is exactly one message with the new text, the window sees only the "message" call, and no SupportFile.dat is written. The long-line test now uses lines of 900 KiB, which stay under the limit. A long line with no line feed before the section still lets "Data" be found. A long value gives its first 149 characters. A long run of blanks between the section and the key does no harm. It also checks a section header and a key each sitting 8000 characters along their lines. These cases now run on every platform instead of being split by `#ifndef _WIN32`.

The folder-name problem is probably in how the run is handed its folder. The path arrives through the ANSI code page. Letters the page lacks come back as "?" or as a look-alike, so "Ārne" comes back as "Arne". The resulting path names nothing, so the user is told there is no Velmora. Before looking for Velmora.Ini, `FindDatabase` asks `os_.CurrentFolderNameFits()`. If the name does not fit, the run shows the folder-name message and stops with its own outcome.

The new Windows test builds each folder with wide paths and enters it. It then takes the ANSI name back with `GetCurrentDirectoryA` and passes that to `RunSupportFile`. The Greek name and "Ārne" are refused, with one message, only the "message" call and no SupportFile.dat. "Été café" fits code page 1252 and must still complete, so the check does not refuse letters that are merely non-ASCII. The test skips unless the code page is 1252, because the cases depend on it.

The same reason must reach the pack command and the window. The pack command gets it when given "." and when given the "?"-filled ANSI path. The window gets it when started with a wide folder through `CreateProcessW`. Those tests live alongside, along with a check that the Create button stays enabled under a message.